Replacing nearly the whole body at once, as one-click formatting of a long novel does, still rebuilds everything inside the one document: the old text is deleted and the new text inserted there as a single undo step. The rest of the new text also arrives in one piece, so nothing goes in until all of it is converted. A whole-text replacement should be cheap even for a very long text. Undo and redo, from Ctrl+Z, Ctrl+Y and the menu, must still step back and forth across it.

Today `replaceEverything` writes head, middle and tail into the current document as one edit. It asks `more` once, after the old text is out, for the whole rest of the middle. The window's lambda gets that rest by waiting on a `std::async` future, then calls `setProgramEdit` according to `decodedWhole` for both parts. So the document's own undo stack has to record the full deletion and the full insertion. The conversion of the rest is also consumed in one block, not as it is made.

I would rather put the new text into a fresh document and keep the old one untouched, with its own undo steps. A `Parked` entry holds the document plus anchor, position and scroll, and the entries live in `earlier_` and `later_`. `undoEdit` and `redoEdit` first use the adopted document's own steps and then move to a parked document. Because of that, Ctrl+Z, Ctrl+Y and the menu items probably have to go through these functions rather than straight to the document. Any new edit should drop `later_`. `newDocument` copies the font, text option, margin, design metrics and cursor move style, so the switch is not visible. `adopt` sets `loading_` around `setDocument` so that `contentChanged` is not fired. It also rewires the layout's update signal with `Qt::UniqueConnection`, because a document can be adopted again. The middle now comes as `Pieces` from a `ConversionAhead` that starts at an offset. The middle is GBK-decoded, so only undecodable characters need the "?" rule. The caller also has to prime `keepGbkOffsetsAhead` on the new document.

Tests should check that undo after a whole replacement restores the old text, selection and scroll, and that redo brings the new text back. An edit made after an undo should remove the redo path. Adopting a document should emit no `contentChanged`. A surrogate pair should become a single "?".